Parts of the tree, including the benchmark that composes large quoted-printable attachments and measures peak memory, do not match the project's clang-format style. Some lines run past the column limit, include blocks are out of order (a `support/` header sits between `mime/` ones), and there is a stray double blank line. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would fail. I want these files brought into line with the configured style so that running the formatter on them produces no changes. Behaviour must stay exactly the same.

The benchmark file builds Windows-1252 text, converts it line by line with CharsetConversion, composes messages with ME_QUOTED_PRINTABLE attachments, times GetParameter over many empty separators, and reports peak RSS through getrusage. None of that is in question. The file simply does not match the formatter's output. Several statements exceed the column limit: the DoNotOptimize loop in BM_ComposeAttachment, the push_back of the converted line in BodyLines, and the ComposeMessage call in PeakRss. The kWords initializer is packed by hand rather than laid out the way the formatter lays out braced lists. Its include block lists support/Codings.h between mime/Charsets.h and mime/MimeMess.h, so the block is not sorted.

The cause is that these sources were written or edited without running the formatter, or before the current configuration. The same drift shows up in the part-parsing source, the message-composition source and the checker test. Each has over-long calls, such as AddPartTextEx and AddPartHTML forwarding to AddTextBytes and the DecodePart case for quoted-printable. The part-parsing and message-composition sources also have unsorted includes, and one has a doubled blank line after kParseDepthLimit. I want to fix them together so the tree is uniformly clean rather than clean file by file.

I want the formatter itself to produce the result rather than hand-wrapping, because hand edits tend to drift from what the tool emits, and then the next run touches the same lines again. So I apply clang-format with the project's configuration and accept its output, even where it looks slightly different from what I would write. Examples are the column-aligned kWords table and the way the quoted-printable case in DecodePart moves from a single line onto three while the base64 case stays on one. Include sorting follows the same rule. The main header handling comes out differently between files: MimeMess.h stays first in its own block in the message source, but MimePart.h gets merged into the sorted block in the part parser. That is probably down to how the formatter detects the main include for each file name. I leave it as the tool decides and don't fight it by hand.

The edge cases are ones where formatting could change meaning. Reordering includes is only safe if no header depends on another being included first. Since every header should be self-contained, moving support/Codings.h after the mime headers should be fine, but a full build confirms it. String literals with escape bytes like "S\xE3o" and "informa\xE7\xE3o" must not be split or altered, and the formatter only moves them between lines. Numeric literals such as 100'000 and 3 << 20 stay untouched.

Nothing outside the formatted files needs to change, and no logic, names or signatures move. The other files that drift the same way get the same treatment in the same pass.

For verification, the formatter run in check mode over these files should report nothing afterwards. The project should build cleanly with the new include order, and the existing tests, including the checker-based cases like mixedTextAndBinary and threeMegabyteAttachment, should pass unchanged. The benchmarks should register and run as before, and PeakRss should still print a single kilobyte figure.